When the import wizard is loading My Favorites, pressing Cancel does not stop the request that is under way. The run has to wait until that request ends. The wizard also reaches for the process-wide HTTP component and changes its protocol and time-out in place, which any other caller can then inherit. A cancelled request is recognised only by comparing error numbers, so it is easily mixed up with real failures. I want Cancel on the progress display to abandon the request at once and end the loading quietly, with no error message. Collections, items and prefetching should all work through the run's own connection and download folder.

Right now `getFavorites` takes `Inet::instance()`, forces it to HTTP and sets a 120-second request time-out. It then opens the favourites address it builds by hand from `szServerURL`. A cancel only surfaces afterwards, as a `NumberedError` whose number is `InetCancelled`, and each layer checks that number. `getFavorites` marks it as already said. `parseFavorites` returns false on it rather than showing `kParsingFailed`. `addCollection` rethrows on it but returns -1 for other numbered errors. Nothing ties the progress screen's Cancel to the request itself, so the user waits out the fetch.

The root of this is that cancellation is modelled as one more numbered error on a shared global object. Every catch site has to remember to exempt it, and the comment in `getFavorites` already warns that error numbers can collide with server statuses. The global also carries state across callers. Setting the protocol and time-out here leaks into whatever asks next, and `Item` has its own dance of restoring a later time-out.

I could keep the number check and just wire Cancel to `Inet::instance().cancel()`, but that leaves the fragile comparisons and the global. Instead I use the `m_inet` and `m_folder` that the run now holds, and let a cancelled request arrive as its own exception type that is not a `NumberedError`. Then each site says exactly what it means. `getFavorites` swallows it silently, `parseFavorites` returns false, and `addCollection` clears slot n and rethrows. Ordinary failures still reach the existing handlers. The favourites address comes from the shared request builder, like the catalogue, configuration and description addresses in the other classes. I no longer set the protocol or time-out here. I believe the request description or the connection takes care of that, but it still needs a look.

The progress screen gets a cancel action that calls `m_inet.cancel()`, installed before the try block. That action captures a reference to `m_inet`, so its owner has to outlive any later press of Cancel. I should check whether the screen keeps the action after `getFavorites` returns. The `saidAlready` flag now only covers failures that parsing already reported. The inner catch around the fetch still maps "no server" numbers to `ServerNotFound`, and a cancel simply passes through it. In `addCollection`, non-cancel failures now fall to the catch-all. I need to confirm it still resets the slot and returns -1, as the old numbered-error branch did. `ContentCollection` must be built with the folder and initialised with `m_inet`. Prefetching gets `m_inet` and `m_folder` explicitly, and `dropAll` and `passBarrier` go through `m_inet.prefetcher()`.

Other files move with this. `ContentCollection`, `Metadata` and `Item` stop checking `InetCancelled` and use the injected connection. The owner gains `m_inet`, `m_folder` and a way to cancel. `PrefetchPlans` has to accept the connection and folder.

Tests should cover these cases:
- Cancel during the favourites fetch shows no message and ends the run.
- A cancel during parsing returns false without the parsing-failed text.
- A cancel inside `addCollection` leaves no half-made collection and propagates.
- An ordinary collection failure still yields -1.
- An unreachable server still shows the server-not-found message.
- Prefetches left unused are dropped after parsing.